The file-move tests, like the other test files next to them, have grown more scaffolding than they need. There are helper functions that are each used in only a couple of places, the same declarations written out twice, stray blank lines, and includes the shared test header probably already covers. I want this file tightened so each test reads as a short story of its setup, action and checks. The coverage and assertions must stay exactly the same. It matters because these tests describe what moving must guarantee, and that should be quick to read and review.

Right now the test file has a `makeTree` helper that builds a sample folder. The folder holds `a.png`, `sub/b.png`, a `sub/deep/c.txt` of `3 << 20` bytes (big enough to span more than one copy buffer), an empty folder and a relative link `link.png` pointing at `a.png`. `makeItem` calls `makeTree` for the `Folder` kind, writes the given bytes for `File`, and for `Link` makes the parent path and creates a link to `elsewhere.png`. `refusedMoves` calls `makeTree` directly. That is the only other caller, so having two names for what is really "make a folder item" is redundant.

I'll fold the tree-building into `makeItem`'s `Folder` branch and have `refusedMoves` call `makeItem(src + "/Work", Folder)`. The result on disk has to be byte-for-byte the same tree, because `refusedMoves` compares snapshots of the whole directory before and after. The branches of `makeItem` get braces now that the folder branch spans several statements. As before, a folder ignores the `bytes` argument. That matters for `failedCopyKeepsSource`, which passes a `5 << 20` payload for both kinds: for a folder the large file is still the 3 MiB `c.txt`, so that case keeps exercising a multi-buffer copy.

I could keep `makeTree` and only trim elsewhere. But one name for creating every kind of item makes the data-driven tests and `refusedMoves` read the same way. The explanatory comments for `moves` and `failedCopyKeepsSource` move up to their `_data` functions, so the guarantee is stated where the matrix of cases begins and not between the two halves of the pair. The wording of those comments stays the same.

The remaining tidying is mechanical. Paired `QString` and `QTemporaryDir` declarations are merged onto one line. The blank lines that split setup from action inside `moves`, `failedCopyKeepsSource` and `refusedMoves` go away. The explicit `<QTest>` include is dropped. That last one is the step I need to check: the file still uses `QTest::addColumn`, `QFETCH`, `QVERIFY2` and `QCOMPARE`. So I have to confirm that the shared test header, or something it pulls in, brings in `QTest`, and that the test still builds without the include. The Trash test is dropping its own `<QTest>` include in the same way, which suggests the shared header already supplies it, but I'll confirm.

The neighbouring work goes with this. The shared header is being reshaped: `snapshot` reads files itself, `contents` sits after it, and `LibraryRig::load` can now take a map of files to write first. The Trash test drops its unused `modeOf` helper and the `sys/stat.h` and `unistd.h` includes that only that helper needed, and uses `contents(x)` for its restore check. The DirWatcher test moves its temporary root into an `init()` slot. None of that touches this file directly. Still, I should make sure nothing here depended on `contents` being declared before `snapshot`, and that no other test used `makeTree` under that name. It sits in an anonymous namespace, so it should be local to this file.

No new assertions are needed. The bar is that every existing case still passes unchanged: each route by kind by target-folder row of `moves`, every injected-fault row of `failedCopyKeepsSource` returning the injected error, and each refused move leaving `snapshot(dir.path())` equal to the snapshot taken at the start. If any snapshot comparison shifts, the folder built by `makeItem` has drifted from the old tree. The most likely culprit would be a changed path or link target, so I'll keep those literals exactly as they are.